The output folder list and the log folder list show the publishing's own temporary staging folders (names like ".publishing-…") whenever one sits in the folder being browsed. These are internal scratch folders that users must never pick or see, so both lists should leave them out while still listing every other folder, hidden ones included.

Right now a DirList lists every sub-folder under its path. That includes the staging folders the publishing creates beside the real output. A user browsing the output or log folder while a publish is running, or after one failed and left its folder behind, sees names like ".publishing-Ab12Cd" and could pick one. DirList is getting a hiddenPrefix member, and entries() will skip sub-folders that start with it when it is set. So in WireAppHandlers I only need to set it on f.lbOutToLocalDir and f.lbLocalLogFileDir to kStagingPrefix, which comes from app/publish.h. I have to include that header here. Keeping the constant in the publishing code means the prefix is defined in one place only.

I won't filter every dot-folder, because ".hidden" must still show up. Only the staging prefix is excluded, and "pages" stays too. Nothing is filtered in lists where the prefix is left empty. The test should create ".publishing-…", "pages" and ".hidden" in a folder and check that both lists show "..", ".hidden" and "pages" only. A UI test should also confirm that the staging folder never appears in the output list.